Subtitles are drawn at the very bottom of the picture, where they can be hidden behind on-screen controls or overlays. Both playback engines should be able to raise subtitles above a chosen bottom share of the picture. The setting should hold for every item played, and it should scale with the picture's height.

The libVLC player already re-applies per-session state such as the aspect ratio and crop geometry each time it opens a new media player, through applyPictureMode. A subtitle lift needs the same handling. I keep the fraction in a member, store it when it is set, and push it to the live session if there is one. Open also applies it. libVLC takes a margin in pixels, not a fraction, so I convert using the current videoSize height and round with std::lround. The pixel call itself goes in a small helper in VlcSubtitleMargin.h.

A fixed pixel margin would be wrong once the picture size becomes known or changes. So updateVisibleSize re-applies the lift, but only when the reported size actually differs, which avoids resetting the margin on every update. Before the size is known the height may be zero, and then the margin is zero. That is acceptable because a later size report corrects it. PlayerEngine passes the fraction to both the platform player and VLC, including a VLC player created later. GStreamer handles it separately through its overlay's vertical offset. A test should pin down three things: the margin is set when a session opens, it is recomputed when the picture height changes, and it is not re-sent while the size stays the same.